The FLAC backend opens the same file several times: the tune's probe opens it, reading the tags opens it again, and each save opens it once more. When the new tags no longer fit in place, the whole audio is copied through libFLAC's small buffer, which is slow for large files. The descriptor the tune opened should be reused for reading and, when it allows writing, for saving, as long as the name still leads to that file. Rewrites should move the audio without passing it through user-space buffers. A file another program replaced must still be refused.

Today each helper here opens its own descriptor. `guarded_stream` opens the path with `O_RDWR` and always closes what it opened, both in its destructor and in `close()`. `meta_reader` opens the path read-only and closes it on destruction. So every read of the metadata and every in-place write costs a fresh `open`, even though the tune has already opened the file to probe it and could lend that descriptor. The rewrite path opens the target with stdio and lets libFLAC stream the rest of the file through its own buffer, probably in small pieces. That is the slow part for big files.

I want both classes to work through a descriptor someone else owns. An `owned_` flag is the least invasive way to do that. The existing path constructor sets it to true. A new constructor taking an fd sets it to false, and the destructor and `close()` only call `::close` when it is set. `close()` still flushes and still runs `w_fileid_take` on the descriptor when an id is passed, so the recorded identity follows our own write even when the descriptor stays open. `meta_reader` gets a `(path, fd)` constructor: given -1 it opens the path as before. It also gets `release()`, so that init can keep the descriptor it read through and store it for later writes. If the fd was the caller's to begin with, `release()` just hands it back. I am choosing a flag over separate classes because the read, write and seek logic is identical either way.

For the rewrite I need a reader that covers only the part before the audio. libFLAC copies what precedes the first block and writes the new metadata, and after that the audio can be moved by the kernel. `head_stream` reads with `w_pread_upto` at its own position, clamps each read to `end_ - pos_`, and reports end-of-file once `pos_` reaches `end_`. From libFLAC's side, the file ends where the audio begins. It returns whole items, `n / size`. On a short read of 0 it sets `eof_`, and on an error it leaves it clear. `seek` accepts `SEEK_SET` and `SEEK_CUR`, refuses negative offsets, and refuses `SEEK_END`, since the rewrite never seeks from the end. Its callback table, `head_io`, has no write entry, in the same way as `reader_io`.

The main edge case is a descriptor that has outlived its name. If another program replaces the file by rename, writing through the kept descriptor would change a file nobody will read again. Before `write_in_place` uses the kept descriptor, it must check the path against the stored id. When it opens a descriptor of its own, it checks through that descriptor instead. After a rewrite replaces the file, the kept fd has to become -1, so that the next write opens whatever the name now leads to. `tail_ok` still runs on whichever descriptor does the writing.

Other parts need to change along with this. `w_ftflac_data` needs `fd` and `writable`, and the data's clear function must close the fd. The probe needs a way to lend its descriptor together with its `stat` and writability, and a way for init to take it over. The claim reader and the Ogg header reader can use the lent descriptor for bytes beyond the cached head. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A save through a kept writable descriptor must update the tags and the stored id, and a second save in the same run must succeed. A file replaced under the same name must be refused and left untouched. After a rewrite that grows the metadata, the audio bytes must match the original exactly. A later write must then go to the new file. A non-owned descriptor must still be valid after `close()` and after destruction. Reads from `head_stream` must stop exactly at the audio offset.